When the article search is answered from a read-ahead, the caller's recordset gets a fresh copy of the matching row: the columns, a new row container, and the row's cells. Every lookup served this way pays for that copy, even though the read-ahead already holds the row and the recordset is read-only. The recordset should show that row in place. It must behave exactly as it does today: one record, movable, reading the same values and reporting the same source. It must also stay valid after the read-ahead that read the row is destroyed.

Today a recordset's data always owns its rows. The read-ahead builds a new result holding just the matched row through appendRowOf, and it hands that result to a RecordsetData constructed with adLockReadOnly. Every movement and state check in Recordset works against data.rows directly. MoveFirst uses position 0. MoveLast uses rows.size() - 1. RecordCount is rows.size(), AbsolutePosition is position + 1, and the writers append, replace or remove in rows.

To drop the copy, RecordsetData gains a second shape. It keeps a shared pointer to the read-ahead's result and shows a window of rows starting at first. A const reference named rows points either at the owned `own` or at the kept result's rows. The readers can keep reading rows unchanged, and only `own` is ever written. I could copy just the cells and skip the columns, but that still allocates for each lookup. Borrowing a raw reference without a shared pointer would dangle once the read-ahead goes away, and the new test destroys it on purpose. So the read-ahead's Lectura has to hold its result as a shared_ptr to a const ResultSet.

In this file every bound but the position Update sets changes from 0 and size to first and end(). MoveFirst sets position to first. MoveLast sets it to end() - 1. The empty checks use count(). RecordCount returns count(), and AbsolutePosition subtracts first. Update and Delete write to own. That works because a shared recordset is read-only, and for an owning one first is 0, so indexes into own match positions. takeResult can no longer move the rows out of a shared result. When sharesRows() is true it copies the shown window with appendRowOf instead; otherwise it moves own as before. Because RecordsetData holds a reference member, it must not be copied, so I delete its copy operations. The forward moves and Eof rely on isEOF and atRow, which now use end().

A test should run a search inside a scope that holds the read-ahead, then leave the scope. After that the recordset must still report RecordCount 1, return the right Descripcion and Source, hit EOF after MoveNext, and read the row again after MoveFirst. A following search must then close the recordset and run normally.